The source-filter and pick-list behaviour for TPCASP "fontes" is tested only through the free functions. Nothing checks that the rules object built with its own state and year (for example MT and 2021) returns the same filter SQL and loads the same complement lists. I want a test that goes through that object, so a change that splits the two paths gets caught.

Today the tests in this file call the complement and filter helpers straight away, in the namespace that ends at line 205. The rules object that `Cria` returns should delegate to the same logic while it carries its own state and year. If its wiring drifts, for example a wrong year being passed, nothing fails. I am adding a test that builds the object over a `FakeDataAccess`, sets the client and flags, creates it for "MT" and "2021", and asks `FiltroFonteSTN`, `FiltroFonteEmenda` and `FiltroFonteRecurso` for fixed strings. I put it in a separate anonymous namespace after the existing one, with its own include, so the earlier tests are left alone.

The year matters for the edge cases. Because the object is set to 2021, which is before 2022, `CarregaComplementoFonteSTN` should return false and leave the list empty, and the test should check that the list really is cleared. `CarregaComplementoFonte` for "1.097.0000" should still fill in "0", "3110" and "3120". Those exact lists and SQL strings are what the test fixes in place. I still need to check that `FakeDataAccess` provides `cliente` and `flags` in the form the test uses.